The test programs call POSIX setenv directly to select SDL's offscreen video and dummy audio drivers. That prevents them from building on Windows. The tests should build and run on Windows too, and any choice the user has already made for those variables should still be respected.

In this randomized driver's main, I set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv and an overwrite flag of 0. A value the user has exported therefore wins. Windows has no setenv, so this file does not compile there, and the other test fixtures have the same problem. The env_scope support header already wraps setenv and unsetenv inside EnvScope. I'll pull that logic out into a free SetEnvironment function that uses _putenv_s on Windows and setenv/unsetenv elsewhere, and have EnvScope use it too.

The helper always overwrites, so this file needs an explicit std::getenv check before each call to keep the don't-clobber behaviour. That means including the header here and in the other fixtures. I won't use EnvScope here because these settings are meant to last for the whole process. The signal tests rely on POSIX signals, sigaction and sleep, so they need an _WIN32 guard. A test should confirm that a preset SDL_VIDEODRIVER survives startup.